Keyboard and screen-reader users struggle with the program's windows. Tab moves through controls in creation order, which runs bottom-up rather than the order the window reads. Pressing Return on a focused button does nothing. All windows should be fully usable without a mouse.

Form builds its controls by walking layout.controls from the end, because later siblings stack above earlier ones. A side effect is that Qt's default tab chain follows that reversed creation order, so focus jumps around against the visual top-to-bottom reading. Reordering creation would break the stacking the comment relies on. Instead, I'll fix the tab order once all controls exist. I'll call a helper from ui/keyboard.h, SetReadingTabOrder(this), right after the loop and before the Escape shortcut is set up. It probably orders widgets by their on-screen position.

Buttons have autoDefault and default turned off on purpose, so Return in a window doesn't fire some arbitrary button. That also means Return does nothing on a focused button. PressOnReturn(button) should make Return press the button that has focus, while the no-default setup stays.

Tests should check that Tab visits controls top to bottom, that Return clicks only the focused button, and that Escape still works.